Every menu screen writes the same frame by hand. Update has to call the chat update. Draw has to draw the backdrop first and the chat line last. KeyDown has to offer the key to the chat line first and run the chat bindings at the end. When a screen forgets or misorders one of these steps, chat breaks on that screen without any sign. A screen also has no way to handle a key without the chat bindings seeing it too. The shared frame should live in one place. A screen should be able to say that it has no chat, or that it draws something under its backdrop.

Today the contract lives only in the comment on MenuScreen. Each screen's KeyDown starts with `if (OfferChatKey(code)) return;` and ends with ChatBindings(code). Update calls UpdateChat(). Draw calls DrawBackdrop() first and DrawChat() last. Bio, HighScores and the test's TryScreen all repeat this boilerplate. BeginDraw mixes two jobs: it fetches the device and the courier font, and it also draws the backdrop. DrawTextScreen piles more onto that by drawing the backdrop, the black text, and then the chat. So a screen that only wants black text still gets the frame tied in. A screen whose KeyDown changes screens has no clean way to keep the binding table from also reacting to the same key.

I want the base to own Update, Draw and KeyDown and to call new virtual hooks for each screen's own part. Update runs UpdateChat and then ScreenUpdate. Draw runs DrawBackdrop, then ScreenDraw, then DrawChat. KeyDown offers the key to the chat line; if the line keeps it, nothing else happens. Otherwise the screen's key hook runs, and the chat bindings run only if that hook returns false. The boolean return is the new capability: a screen can use a key up.

Some screens differ from this pattern. Bio draws the running game under its backdrop, so the base must not draw the backdrop first for it. Some screens may have no chat at all. A template-method base with no options would force those screens back into overriding everything. So I add a small Frame struct holding `chat` and `backdropFirst`, both true by default, passed through a second constructor. Designated initialisers such as `{.backdropFirst = false}` keep each call site readable. When chat is off, the frame skips the update, the drawing, the key offer and the bindings. In that case an open chat line is not offered the key at all. Screens that still write their whole frame can keep overriding the three methods and keep using BeginDraw and the chat helpers, so migration can go one screen at a time.

I split BeginDraw into GetCanvas, which returns the device and font with no drawing, and BeginDraw, which still draws the backdrop for screens that haven't moved over. DrawTextScreen becomes DrawBlackText. It only sets the font to black, draws the text, and resets the colour to white, and it does nothing without a device or a font. The backdrop and chat now belong to the frame, so keeping them in this helper would draw them twice.

On the other side, Bio and HighScores switch to ScreenUpdate, ScreenDraw and ScreenKeyDown and drop their manual chat calls. Bio's ScreenKeyDown returns false, so the chat bindings still see keys after it switches screens, as they did before. Any other screen that uses DrawTextScreen will probably need to switch to DrawBlackText, and that still needs a look across the project. While I'm in these files, I'm also replacing `Application::Instance()` with `context.application`.

The test should pin down the KeyDown ordering across the full set of cases. With chat on and the line closed, the screen sees the key and then the binding opens the line. If the screen uses the key up, the line stays closed. With the line already open, it keeps the key and the screen sees nothing. With chat off, no binding runs. With chat off and the line already open, the screen still receives the key and the line stays open. Updates should be counted to confirm ScreenUpdate runs. An onDraw hook can check that ScreenDraw runs at its point in the frame's Draw.